The test that kills an MP3 recording partway through cuts the file at a fixed 2000 bytes. That ties it to how many bytes the encoder currently produces for one second of sound. The cut should always land inside the last frames of whatever the second encodes to, so the test keeps checking a realistic kill near the end of the written data.

Today appendAndDie takes an upTo byte count from its caller. It asserts that the encoded second is larger than that count, then appends the bytes in pieces of 333 up to that point and never finishes. The only caller passes 2000. How far into the stream that lands depends on what encodedSecond returns. If the encoder's output for a second changes, which probably happens along with the related changes around segments that produce no sound and LAME's flush, the cut drifts. It may stop exercising a kill inside the final frames, or trip the size assertion.

I'll drop the parameter and compute the cut inside the helper as 150 bytes short of the end of the encoded data. That keeps the cut relative to the real output, not to a magic number. The subtraction is unsigned, so it relies on a second of encoded sound being well over 150 bytes. I think that holds, but it is worth keeping in mind. The test should still pin down that the file passes mp3ValidatorComplaints and keeps a true header after the kill, and that the next continuation works.